Splitting an IPv6 prefix into many subnets spends too long writing each line of text. For every subnet it copies a stem and a tail at their full buffer widths, even though most stems (such as "2001:db8:1234:") and tails (such as "::/56\n") are much shorter. Typical splits should be noticeably faster. Output must stay byte-for-byte identical, including for addresses whose text before the changing group runs past 16 characters.

Today the loop in SubnetText6 writes each line with three memcpy calls: sizeof stem_ bytes of the stem, 4 bytes of the group text, and sizeof tail bytes of the tail. After each copy it advances out only by the real length (stem_size_, groups_[g].size, tail_size), so the next copy overwrites the extra bytes. The fixed sizes let the compiler emit straight stores with no length checks. The cost is that every line pays for the widest possible stem and tail, and that is where the time goes on a big split.

I want to keep constant-size copies and only shrink them when the actual texts allow it. So I will move the loop into a private template run<kStem, kTail> that takes the copy widths as compile-time constants. The caller uses run<16, 16> when stem_size_ and tail_size are both at most 16, and otherwise falls back to run with sizeof stem_ and sizeof tail, which copies the same widths as today. A runtime length passed to memcpy would lose the fixed stores, so I am not doing that. A 16-byte copy only reads as many bytes as a full one if stem_ and the local tail array are each at least 16 bytes. That looks likely given the kinds of texts they hold, but I still need to check it. Since g is now passed by value to run, it can be const in the caller.

A test should cover the fallback path. In the whole-IPv6 split test I will add 2001:db8:1234:5678:9abc:: split from /80 into /96s. Its text before the changing group is longer than 16 characters, so it goes through the wide path, and its output must still agree with inet_ntop.